The serial framing code works out the frame check byte (BCC) twice. It is the XOR of every byte from STX through ETX, and it appears once in BuildSerialFrame when a frame is built and again in FrameAssembler::Feed when a received frame is checked. The two copies could drift apart and leave our own frames failing our own check. I want one definition of that byte, with a comment saying what it covers, used both when a frame is sent and when one is received. The bytes on the wire must not change.

At present BuildSerialFrame sets STX at position 0, ETX at position etx, and the length digits at offset 4. It then XORs frame[0] through frame[etx] inclusive and writes the result at etx + 1. FrameAssembler::Feed has its own loop, which XORs buffer_[0] up to count_ exclusive, and compares the result with the incoming byte. That byte is the one that follows ETX. Both loops compute the same value over the same span, STX through ETX, but each writes its own bounds. An off-by-one in either would break interoperability without any other sign.

I'll add a small helper in the anonymous namespace, FrameCheckByte, that takes a string_view of STX through ETX and returns the XOR as an unsigned char. A view fits both callers. The builder passes std::string_view(frame).substr(0, etx + 1), taken before the resize, so the buffer is still valid. The assembler already builds a view over buffer_.data() with length count_, so it can pass that same view and drop its loop. Putting the XOR in its own helper keeps the span explicit at each call site. The comment will record that the byte comes right after ETX. The rest of Feed's condition stays as it is: the length field read from Field(frame, 4, 4) must equal count_, and AcceptedSerialCode must pass.

Each byte goes through static_cast<unsigned char> inside the helper, so the char signedness of the view does not matter. A test should build a frame with BuildSerialFrame, feed every byte into FrameAssembler, and expect the frame back. It should also flip the check byte and expect std::nullopt. A fixed frame with a known BCC would pin the wire format.